A few lines in the window test file run past the line-length limit the rest of the project now follows: a `seen_.push_back` for message boxes and the `roomy` condition. They should be wrapped to match, so the whole code base reads consistently and a formatting check passes. No behaviour should change.

The window test has two statements that are too long. One is in `ModalDriver`, where a `QMessageBox` is recorded into `seen_` as a braced initializer: the "message" tag, window title, text, an empty slot and the frame geometry, all on one line. The other is the `roomy` check, which compares the available height with `Px(10215) + 60` and the width with `Px(11640) + 60`. The other files in the project are being rewrapped the same way, and one also sorts its includes alphabetically. So this is a mechanical formatting pass with the project's formatter, not a hand edit.

I will put one initializer element on each line, because that is what the formatter does once a braced list no longer fits. I will break `roomy` after the assignment. I am not reordering, renaming or changing any expression, so no new test is needed. The existing window tests just have to pass unchanged, and a formatter check on the file should report nothing.